The end-to-end test helper that launches a program and drives its windows still manages its process and thread handles by hand with paired CloseHandle calls. The rest of the test support code manages kernel handles through the project's owning handle wrapper. This helper should do the same, so each handle is closed exactly once and leak-prone manual cleanup goes away.

Right now RunningProgram's constructor calls CreateProcessW, closes hThread immediately, and stores hProcess in a raw HANDLE member. The destructor waits zero milliseconds. If the process is still running it terminates it with code 99 and waits up to 5000 ms, then closes the handle itself. waitForExit and the exit-code lookup pass the raw handle directly. This works, but it is the same pattern I am removing from the other helpers. The class header is switching process_ to velmora::UniqueHandle, so this file has to follow. Without that, the CloseHandle calls would double-close and the plain HANDLE uses would no longer compile.

In the constructor I wrap hThread in a local UniqueHandle so it closes when the scope ends. Closing it is all the old code did with it. I put hProcess into the member with reset. The throw path runs before either handle exists, so nothing leaks there. In the destructor, the terminate-and-wait logic stays the same and only swaps in process_.get(). The explicit close goes away because the member's destructor closes the handle after the body runs, which keeps the old order. Every WaitForSingleObject and GetExitCodeProcess call takes process_.get(). The existing end-to-end tests should keep passing. Another check is that a test ending while the program is still running terminates it cleanly.